Downloading pages through the page reader stream costs more than it should. Each receive is first written into a buffer elsewhere, and then the bytes are copied once more into the piece that goes to the worker. For large pages, that extra copy of every received byte is pure overhead on a hot path. The wanted outcome is that data arriving for a page can be written straight into the piece being built. Plain appends, redirection restarts and the final flush at the end of a page must behave exactly as they do now.

Today `Append` takes a spare string from the worker when `piece_` is too small. It reserves `kRoom + kPieceSize + 64 KiB` and resizes an empty piece to `kRoom` so there is room in front. It then appends the bytes and hands the piece over once its size reaches `kRoom + kPieceSize`. The piece's size is both its fill level and its storage, so the caller must already hold the bytes somewhere. The stream base now offers `RoomToWrite`/`CommitWritten`, backed by virtual `AppendRoom`/`AppendWritten`, so the receiver can write directly into our memory. I need to implement those two hooks here.

The catch is that a caller asks for room before it knows how much will arrive. If I grow `piece_` and later shrink it, every resize-up writes zeros over bytes it has already written. So I'll track the used length in a separate `filled_`. `AppendRoom` resizes only when `piece_.size() < filled_ + count`, and returns `data() + filled_`. A string reused for a piece then has its tail bytes set once, not on every receive. `AppendWritten` advances `filled_` and hands the piece over at the same threshold as before. A shared `HandPiece` trims the string to `filled_`, resets it to zero and gives it to the worker. `filled_ == 0` means no room in front yet, replacing the old `empty()` check. `Append` just becomes a memcpy into `AppendRoom` followed by `AppendWritten`. The reserve grows to `kRoom + 2 * kPieceSize`, because a requested receive may be as large as a piece and I don't want a reallocation.

`StartOver` must reset `filled_` as well as clearing `piece_`. `Finish` must test `filled_ > kRoom`, not `size()`, because the size may include room that was never written. Tests should check that the worker gets exactly the committed bytes after `kRoom`. They should cover a commit smaller than the room asked for, a final short piece, a restart in the middle of a piece, and mixing `Append` with direct writes.